The service harness still leaves the varnholt device manager as an empty slot. It is never constructed, initialized, started or stopped, so varnholt hubs are never discovered or served when the service runs. The harness should run the varnholt manager alongside the sleep, USB and simulated managers, in the same startup and shutdown order. The harness tests should confirm it stops cleanly without touching the network or the user's real data folders.

Today on_run creates the vault, HTTP, USB and sim managers, but varnholt exists only as comment slots. The shutdown guard's varnholt->stop() is commented out, and there are no init or start calls. I'm filling those slots. I build the manager on varnholt_pool from the settings: timer drifts and interval, the UDP port, the detection, client-list, ping and data intervals, the backoff values, the scan flag, the clients file, machine-wide true and default_sea_level_pressure. I add it to the guard's capture list and stop it right after sleep. I init it with the vault before USB, failing with "failed to initialize varnholt manager". I start it after sleep and before USB, with "failed to start varnholt manager".

The harness test now runs a real varnholt manager, which brings two side effects. One is the UDP discovery broadcast, so loaded_config sets varnholt_enable_udp_scan to false. The other is the hub clients file, which probably resolves under PROGRAMDATA or APPDATA. The fixture points both at a per-process temp directory, then unsets them and removes that directory afterward. The ordered-stop test should also assert that "varnholt manager stopped" appears in the log.